When the terminal that launched the program closes, the program gets SIGHUP and dies. It does not go through the orderly end that SIGTERM and SIGINT already get, so a long run in progress or the closing commit can be cut off partway. SIGHUP should end the program the same way: close whatever modal window is open, stop the run, and finish writing before exiting.

Today the signals test loops over three cases. SIGTERM and SIGINT are sent while the login window (TFrmSplash) is open, and SIGTERM also while the QMessageBox for a database without the schema is up. Each case checks that the program ends the same way it does when its window is closed. SIGHUP is not covered. Its default action kills the process outright, which can land after the engine has shut itself down or in the middle of the closing commit. I want SIGHUP handled like the other two stop requests. The companion stop-during-run tests now also wait for a pending SIGHUP and send it during the import's copy of staged lines. So the handling code probably needs SIGHUP added wherever SIGTERM and SIGINT are installed; I still need to check where that is.

For this test I'm adding one case rather than writing a separate test, because the mechanism is identical. It is SIGHUP over the login window, and I'm renaming the test to TermIntAndHupEndTheProgram. The SCOPED_TRACE already prints the signal number, so a failing case stays identifiable. Covering the schema-less message box with SIGTERM alone still seems enough. What the new case must pin down is that SIGHUP ends the program as a close would, not by dying from the default action.